The equipment-link header lumps several unrelated concerns together, which makes it hard to find where a declaration belongs. Its opening comment lists the areas without saying which module owns each. The vehicle-slot helpers effacecar and empty_slot are declared here even though they manage the vehicle table, not the link. The sendbuffer scratch buffers also sit among the frame-emission globals. Declarations should be grouped by module so readers and includers find things in the right place.

Right now the header's top comment runs through frames, transport, frame assembly, the scan, identification, reception and PC orders, but never names the unit behind each area. The emission section declares starttrame, addtrame, endtrame, singlecode, addcsum and waitfor900. Mixed in with them are codeb and datab, which only sendbuffer uses, plus sendbuffer, senddatamulti, effacecar and empty_slot. effacecar finds a vehicle slot by key and may empty it, and empty_slot clears a slot by index. Both are vehicle-table operations, not link operations. I will move their declarations, comments included, to the header that already holds the sihc_row_of_position declaration. I will also give effacecar a comment saying it sets CURCLE and returns 1 when found and 0 otherwise. I am moving them rather than re-exporting them from both headers because duplicate prototypes would drift apart.

In this header I will open a separate section for handing finished vehicles to the result writers. It gets codeb and datab with sendbuffer and senddatamulti. I will also rewrite the top comment so each area names its module: nod_frame, nod_link, nod_trame, nod_emit, nod_scan, nod_ident, nod_recep and nod_orders. Types and signatures stay the same, so behaviour does not change. Every source file that calls effacecar or empty_slot and includes only this header needs a look, and probably a new include. A clean full build with no implicit-declaration warnings is the check that matters.